The function `compute_partial_dependence_function` has grown long. Its body mixes several jobs inline: checking that `fixed_indices` are unique, finding the features that are not fixed for each stage and checking their bounds, and averaging the per-stage factor products over the rows of `data_x`. This makes the function hard to read and review. I want these steps split into separate, named pieces inside the same file. Behaviour must not change: the same errors with the same messages, the same constants, and the same results.

Right now `compute_partial_dependence_function` does everything in one body. It checks that the number of columns in `fixed_values` matches `fixed`. Then a scoped block checks that the fixed indices are unique using an `unordered_set`. Then it loops over stages. For each stage it checks every fixed index against `p_grid` and throws a ValueError naming the index and `n_features`. It rebuilds the `is_fixed` flags and collects the ascending `averaged` list. It checks `averaged.back()` against the columns of `x` and assigns the factors. Then it runs a row loop that starts each row at lambda_plus or lambda_minus and multiplies in the averaged features' factors, before dividing both totals by `n`. The nesting hides the structure, so the per-sample work sits a couple of dozen lines away from where the stage starts.

I want to pull three pieces into free functions in the anonymous namespace, next to `str`. The uniqueness check is self-contained and becomes a function that takes `fixed` and throws the same message. The per-stage computation of the averaged features becomes a function that takes `p_grid`, `fixed`, and the two scratch vectors by reference. It keeps the bounds check first, with the same message text, then fills `is_fixed` and `averaged`. I pass the scratch vectors in rather than returning a fresh vector. That way the per-stage allocations stay reused across stages, as they are today. Returning by value would be cleaner to read but would allocate once per stage. The third function does the row average and returns both means as a `std::pair<double, double>`, so I need `<utility>`. The call site unpacks it with a structured binding into `c_plus` and `c_minus`, and these then go into `out.constants` as before.

There are other options. I could make the averaged computation a lambda inside the function. That would still leave the body long and would hide the contract. I could also fold the check of `averaged.back()` against `x.cols()` into the helper. I leave that check at the call site, because it depends on `x`, and the helper is meant to know only about the grid. The `n` that is now defined at the top of the function moves into the averaging helper. It is only used there, and `x.rows()` does not change between stages, so computing it inside gives the same value.

The order of operations has to stay exactly the same so that errors and numbers do not shift. The uniqueness check still runs after the `fixed_values` column check. The bounds check still runs before any flag is written, so an index out of range never writes out of bounds into `is_fixed`. The averaged-columns check still comes before `factors.assign`. Inside the averaging helper, the order in which terms are multiplied and summed is kept, with the per-row product over `averaged` ascending, then accumulated and divided once. That keeps floating-point results bit-identical. The sign on the lambda_minus argument stays at the call site, where the negation of `stage.minus_weight()` is visible.

Some edge cases need care. If `fixed` is empty, every feature is averaged. If every feature is fixed, `averaged` is empty and each row contributes just the lambdas. A `data_x` with zero rows would divide by zero just as it does today. I am not changing that behaviour here, though it may deserve its own look.

For tests, the existing partial-dependence tests should pass unchanged. The most useful ones to pin down are these: a duplicate fixed index gives the uniqueness message; a fixed index at or beyond `p_grid` gives the out-of-bounds message with the index and the count; `data_x` with too few columns gives the averaged-feature message; and the constants and values for a small model match known values exactly, including the case where every feature is fixed.